The read-prepare and write-prepare selectors are handled by two separate functions with identical bodies, kept in the read and write sources. Their duplication invites drift. They should share one handler so that both selectors are guaranteed to prepare the host record the same way.

Today ReadPrepare and WritePrepare each set record->bufferMemory to 0, reset lastError to resultOk and store the record in currentRecord. They are byte-for-byte the same, and the selector table maps slot 1 to the first and slot 13 to the second. Nothing about reading or writing differs at the prepare step. So the split only means a future edit to one could silently miss the other.

I'll fold them into one PrepareTransfer. It lives next to ReleaseRunState, since it touches shared state rather than codec internals, and is declared in the handler header with a comment on what it does. Then I'll point both table entries at it and annotate the slots so the selector meaning stays readable. The old declarations and both definitions go away. Any other references to the old names probably need a check. A test should dispatch selectors 1 and 13 and confirm bufferMemory is 0, lastError is cleared and currentRecord is the passed record.